When some of the right-hand fixed columns are hidden, the grid misjudges where the normal columns end. Sizing columns to the grid width, search, hints, selection, clipboard copy, export ranges, painting and editor walking then skip or mis-treat the last data columns. They should respect only the fixed columns actually on screen.

In SizeColumnsToWidth with SynchNormalCellsOnly set, the last column to rescale is ColCount() - FixedRightCols() - 1. ColCount() works in display indexes, as the grid's own comments say. FixedRightCols() probably counts the right fixed columns regardless of hiding. If one of those is hidden, the subtraction removes too many, and the rightmost visible data column keeps its old width while the others scale. The same mixed arithmetic appears wherever the code decides "normal cell" against the right edge. I'll add a small helper, ShownFixedRightCols, in its own header. It should count only the fixed right columns that are shown. Every such boundary goes through it rather than each site patching the count differently.

With nothing hidden the result must equal today's. The loop stays capped by FOrigColSizes->Count(). A test should hide one right fixed column, resize with SynchNormalCellsOnly, and check the last visible normal column is rescaled while the fixed ones are not.